The self-test CORBA interface looks up the self-test lockout through the MC object on every lock and unlock call. If the lockout was never built, the client gets a NotConfigured error at runtime. The interface should always have a lockout, given when it is constructed. The servant classes should also depend on the core type instead of RADALT_MC.

Right now Velmarin_RADALTMC_SELFTEST_INTERFACE_i keeps only a RADALT_MC pointer. Its lockForSelftestStart and unlockForSelftestStop go through an anonymous-namespace helper, Locking, which calls mc->SelftestLocking(). When that returns null, Locking logs and throws NotConfigured("the self-test lockout was not built"). So a configuration gap only shows up when a client calls the method. The channel-1 operations still need the MC for GetSingleChannelInhousePtr, so the MC pointer has to stay.

I'll change the constructor to take radalt::Core* plus a RadAltLockingDueToSelftest reference, and store the reference. The two lock methods then call the lockout directly. Because it is a reference, a missing lockout can no longer reach the servant, so the helper and its Exceptions.h include can go. I considered keeping the lookup and only caching the result, but that keeps the runtime failure path. With two arguments, `explicit` only affects copy-list-initialization.

The main and inhouse servants also move from RADALT_MC to radalt::Core, and their .cpp files include Core.h. Whatever constructs these servants probably needs a look, because it now has to build the lockout first and pass it in. A test should check that lockForSelftestStart and unlockForSelftestStop reach the supplied lockout object, and that the RF-board calls still go to channel 1.